The program raises its open-file limit only partway through start-up. By then the application's display connection and event loop already hold descriptors opened under the old limit. The limit should be raised before anything opens a descriptor, so the whole run lives under the raised limit.

Today main calls raiseOpenFileLimit() only after readOwnCommandLine, QApplication setup, addProgramIconsToTheme and setWindowIcon, just before SingleInstance. Some of those earlier steps open descriptors: the display connection, the event loop's own descriptors, probably icon and theme files. They are created while the soft limit is still low. The cleanest fix is to make raiseOpenFileLimit() the very first statement in main, ahead of command-line parsing. Parsing can exit early with commandLine.exitCode, but raising a limit first does no harm on that path. I add a comment saying why it sits there, so nobody moves it back down next to SingleInstance.

I should check that raiseOpenFileLimit relies on nothing set up later, such as the QApplication instance or logging. If it reports failures through Qt, that reporting has to work before the application object exists. A test could start the program and read its limit from /proc to confirm the raised value, but what matters here is the ordering itself.